When the game client starts and the matchmaking service cannot be used, the failure is handled poorly. A service that is down, silent, redirecting, or answering with a server error or a proxy's page either looks like a wrong password or just fails with no explanation. A silent server can also leave a request hanging. Instead, the client should say what went wrong and keep the stored login. It should try again by itself, waiting longer each time, until the service is back. Every request should give up after a period of silence.

Today the only transport check for a failed login or refresh is `noAnswer`, which is true when the reply has an error and no HTTP status. Every answered failure takes another path, so a 500, a redirect and an HTML page from a proxy are barely told apart from the service saying no. `makeRequest` sets no transfer timeout, so a server that accepts the connection and never answers can stall a request indefinitely.

I want the class to remember a `ServiceFault` describing the last failed login or refresh, kept in `m_fault` and readable through `fault()`. The transport and answer checks move into that shared type, so `noAnswer` goes away and `isJson` just delegates to it. In the auth handler, only 401, 403 or 422 from the service counts as a refusal. Anything else is a fault, and the stored token stays put. A start failure goes through one private `startFailed`. That arms a single-shot `m_reconnectTimer` which calls `refreshToken` again. The pause grows from 2000 ms up to a 60000 ms cap, counted by `m_reconnects`. The UI can show a countdown through `reconnectIn()`, which returns -1 when nothing is due. The counter and the timer probably need resetting once a login succeeds, and a real refusal should not schedule a retry.

Requests get a transfer timeout, 30000 ms by default. `setTransferTimeout` exists so tests can use a short one. Redirects are not followed, which makes a redirect show up as a fault. Tests should check, for each fault kind, that the fault is named and the stored token is kept. They should also check the `reconnectTimer` interval grows and a new refresh is actually sent, and how often `apiFailed` fires.